When kez runs from a script, its exit status and error output can claim success when the Run command did not do everything it was asked. A cascade goes on after a project that ended "Terminated", and automatic conversions can fail after the History says "Done". A signal such as SIGTERM should stop the run and be named in the History, and every later project run should also stop. A script should be able to tell each of these cases from a clean run.

RunState records a stop only in RunStopped and in RunCommandTerminated. Any hook that clears RunStopped can wipe out a stop, and a new Run command can too. That is fine for the Stop button, but not for a signal sent to the command-line program, which should hold for the rest of the process. So I am giving RunState an OutsideStop of its own. It has an atomic Asked flag, the History line as Reason ("Stopped by SIGTERM."), and BeforeHistory and Ended flags. These let the exit path tell whether nothing ran and whether a "Terminated" line followed. Any thread may ask for the stop, so Reason and the flags sit under a mutex. OpenFatalRecord takes that same lock, which means a stop is either seen when a project's record opens or finds the record already open. Each project run opened after the stop then carries Reason as its kept line. I am not folding this into RunStopped, because that field is meant to be clearable.

I also need to keep what the History's last line hides. TerminatedProjects lists, in order, the project folders that ended "Terminated" while the cascade went on. FailedConversions holds each failed conversion entry with its folder in brackets. Both stay apart from RunStopped, because a conversion failure does not stop the run. The command-line exit code and error output then need to read these fields, which still needs a look. Tests should cover a stop at BeforeRun, PreRun, PostRun and RunModelPass, the expected list of terminated projects, an untouched History when nothing ran, and exit statuses 1 and 4 with the error line naming the project or the conversion.